On Windows, HTTPS requests made with certificate verification on probably cannot find the trusted root certificates, so they fail where the same request works on Linux. Verification there should trust the roots the system itself trusts, and Linux behaviour should stay as it is.

Today `CurlEasyWrapper::request` sets `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_NO_REVOKE` and nothing else. `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` follow `m_verify`. Where libcurl's TLS backend has no built-in CA bundle, as is likely on Windows, peer verification has nothing to check against. The fix is probably to add a libcurl option flag, such as the native CA one, on that platform only. I keep `NO_REVOKE` and OR the platform bits into the same long value.

I could put an `#ifdef _WIN32` right at the call, or point `CURLOPT_CAINFO` at a shipped bundle file. Instead I add a small per-platform header in `http` with a `detail` function that returns the extra bits. This follows how `base/string_platform.h` now carries the wide-character conversions, and it keeps platform branches out of the wrapper. On Linux the function should return 0, so the options libcurl gets are the same as now. When `m_verify` is false, the extra flag should not matter, but that is worth a check. A test should show that a verified request succeeds on Windows against a server whose chain ends at a root the system trusts.